The console tool's row printout and the wizard's drive rows are supposed to show the same thing. Today the console tool builds its row text by itself: reads, writes, current disc, copies and destination, or the unusable line. The wizard's rows carry no such text. GUI tests therefore cannot read a row's contents, and the two views can drift apart. Each row should be describable as the same lines in both places, so the wizard row's window text can be checked against what the console prints.

Right now PrintRow formats everything itself. For an unusable drive it prints "Drive (%C:)" and kUnusableText, then the probe details indented. For a usable drive it takes RowTexts, adds "Copies:" when the record holds a source, and ends with a "Destination:" line. That line comes from the local DestinationColumn/DestinationList helpers, which join entries as "%C: x%d". PrintPlan reuses DestinationList for its source table. The wizard probably wants the same row text, likely as the row window's text so tests can read it, but these helpers are private to the console file.

I'll move the formatting next to RowTexts in the drive list module. DescribeRow(record, destination, unusableName) returns the full multi-line text. DestinationListText replaces DestinationList, built on separate letter and count helpers ("%C:" and "x%d") that the strip can also use for its labels. The unusable case takes a name parameter instead of hard-coding "Drive (%C:)". The wizard has the shell's name for the drive and the console doesn't, so each caller supplies its own. PrintRow then prints DescribeRow with "Drive (%C:)" and still adds the probe details itself. The wizard shows those details on click rather than inline, so they stay out of the shared text. PrintPlan switches to DestinationListText. The joined output must stay "G: x1, F: x2", the same as the old "%C: x%d" form, so existing console output doesn't change.

On the test side, the session helper needs DriveRows/DriveRowTexts to read the row windows in top-to-bottom order, and a Tray command to load or remove discs in the simulator. WaitForStep should also wait for a control from the step's own page. The header changes before the page is made, so a test could otherwise read rows too early. The tests should check that each wizard row's text matches the console's lines, including after tray changes and for unusable drives.